The fuzz targets still carry temporary workarounds that hide a handful of reported defects. This file's stream check lets a note whose end no event gives end later than expected, in a track that has no end-of-track event and whose data ends in a delta time. Now the fixes are in, so these exceptions should go. The fuzzers should check the real behaviour strictly again, so any regression shows up as a failure instead of being skipped.

In CheckStreams I build `ends` from PairNotes, plus a parallel `open` vector marking notes that no event ended. In the loop over the stream's notes there is a TEMPORARY skip. When `open[k]` is set, the track's `info[r.track].ended` is false and the stream's `end` exceeds `ends[k]`, it continues before `FUZZ_CHECK(end == ends[k])`. That excused the stream putting such notes' ends at the tick after a trailing delta, not at the track's last event. The comment names score/event_stream.cpp, around ahead.tick(), as the cause. With that fixed, the exception only hides regressions, so I drop `open` and fill `ends` in a single line.

The other workarounds go at the same time. ChunkOfOneDelta and its early returns leave fuzz_support.h and the targets. SeveralInFormat0 goes. The relaxed MeterMap beat/tick bounds go. In CheckCoreView, the core view is now checked when the writer refuses only for a delta time beyond 28 bits. The regression file stream-open-note-ends-after-trailing-delta.mid should pin this down: every stream note's end must equal the paired end exactly.